When the main window closes with whiteboard autosave switched on, the whiteboard is saved only after the setup frame, the bars and the canvas have been torn down. The save should happen first, before anything that might block or wait, so the user's whiteboard is reliably kept.

Today FormDestroy saves the settings, then deletes the controls. FFrmSetup goes first, and the canvas and the SkImage object are deleted along with the rest. Only after SkImage is gone, and just before SkPathsIMGS and SkPathsWBRD are freed, does it call WhiteboardSave when gSettings.ZPPWBrdAutoSave is set. The canvas ends its drawing thread when it is deleted, and that step can wait. Anything that hangs or goes wrong there leaves the whiteboard unsaved. WhiteboardSave may also rely on state the controls hold, so running it after they are gone is probably not safe either.

I'll move the autosave up to just after the settings save and before the controls are deleted. The condition stays the same, and the path lists are still freed afterwards. I'd rather do this than reorder the deletions, because the controls have to go first: they refer to the managers and the lists. Before moving the call I still need to check that WhiteboardSave depends on nothing deleted later and does not need the canvas thread stopped first. A test should close a window with autosave on and a drawn whiteboard, then check that the saved file holds the drawing.